When publishing to a WordPress target, the content editor gives no way to set post options. Categories, publish timing (now or scheduled) and the slug cannot be chosen, so every post goes out with the site's defaults. Users want to set these per content, have them saved with the document, and still publish exactly as before when nothing is set.

Right now the workspace header declares the prompts stack, the content widget and the workspace's own prompt configurator, and build() only shows the topic, document and images. Nothing in the editor holds post options, so the publishing snapshot cannot carry them. I'll add a "Post" tab to the content widget's tab bar, beside the element tabs, rather than a separate dialog, so the options sit with the content they belong to. The tab is added only when the session's content type exists and has publishing targets. Otherwise post_options stays null, and callers and tests have to check for that. The slug placeholder follows the title, so I'll listen to ContentWidget::value_changed for the "title" element and pass it along.

Beyond this header, Publication gains a post_options field and the WordPress worker applies the options, including resolving categories. PublishingProgress asks before publishing with a past date. Tests should pin down several things. A document that has no options sends the same POST body as before, makes no category request, and stores no new keys when saved. Options survive a save and reopen. Categories load from the site. A past date prompts before publishing.